When another client changes a file on the service while this client is still uploading its own edit, the remote change gets dropped. The comparison skips any row that is uploading, and once the upload finishes the file is marked synced. The result is that this side keeps its own content, even though the service's newer version should win, and the two clients end up holding different content. The fix should make an upload that finishes fetch the service's version whenever that version is newer than the one the upload produced and has different content. If the service's version is older, the upload should stand as it does now.

Today, when compare_data finds a row whose status is uploading, it simply returns false in both places where that check appears. The remote change it was looking at is thrown away. Later, finishupload checks that the sent file still matches the local one (size, times, hash). If the check passes, it sets the disk version to the row's version, marks the row synced and caches the path under row.filehash. Nothing carries the remote change from compare_data into finishupload, so a newer edit from another client that arrives mid-upload is lost. The convergence test with both sides editing at once probably runs into exactly this.

I want the upload to keep going first. Cancelling it or switching the row to download in compare_data would throw away the bytes already in transit, and would race with the transfer code. Instead I'll remember the change. A small helper takes the row and the CompareItem and stores the item in a map keyed by plat::foldCase(webpath). It runs only for file rows whose change carries a non-empty hash, and it runs under controllock just like compare_data's callers. Keys are case-folded so that a path arriving in a different case still matches. The map is cleared once it reaches 4096 entries. Entries normally leave when their upload completes, but rows that disappear in the meantime would otherwise leave theirs behind.

Inside finishupload, still under controllock, I look up the entry and always erase it. I treat it as newer only when its version is greater than row.version and its filehash differs from row.filehash. If the upload is good and the entry is newer, I set diskversion to the uploaded version, because the disk holds what was just sent. I then copy the remote size (clamped at zero), hash, version and lastmemberid into the row, set the status through keptStatus to toDownload, write the row and update the parent time. The cache entry has to use the hash that was actually sent, not the remote one, so I save row.filehash in sentHash before the row is rewritten. If the upload is not good, the existing path runs unchanged. The entry is still erased there.

The test needs two cases. First, an uploading row at version 6 meets a change at version 7. Once the upload finishes, the row should be toDownload with the remote hash, size 13, version 7 and diskversion 6, and get_download should hand it out. Second, a row at version 9 meets a change at version 8 and should end synced with its own hash. Separately, the convergence tests should print the state of both sides and the service when they fail, so that any race left over can be diagnosed.